The kernel density estimator G10BAF behaves badly in two cases. A NaN among the data is quietly left out of the binning, so the caller gets a density that looks plausible but ignores an observation whose value is unknown. An interval whose width overflows a double, such as slo and shi near -DBL_MAX and DBL_MAX, makes the cell width infinite. Nothing is binned and the grid points come out non-finite. With NaN data, every density value should be NaN, including on a later call that reuses the stored transform. Extreme but valid intervals should give a finite grid and a proper estimate.

Today the routine takes length = shi - slo and delta = length / ns. It bins each datum by g = (x[i] - origin) / delta, and the grid points are slo + (i + 0.5) * length / ns. The binning comparison is deliberately placed before the integer conversion, so a NaN datum is never converted. It simply falls outside every cell, and the smoothed result is computed as if that datum did not exist. When shi - slo overflows to infinity, delta is infinite, origin is -inf, and g is NaN for every datum, so nothing is binned. The damping rate o and the scale v both collapse to 0, and the grid points t[i] become infinite or NaN.

For overflow, I would rather not reach for long double or a rewritten formula. Instead I work in halves: when shi - slo is infinite I set s = 0.5 and scale slo, shi, window and each x[i] by s. The grid, the binning and the damping rate are then exactly those of the halved problem. delta becomes s times the true cell width, and that width is finite because ns is at least 2. The density scale must use the true width, so I write it as 1/n/(delta/s) rather than forming a product that could overflow. Grid points are built in halved units and divided by s at the end. When s is 1, I keep the existing expressions for v and t[i] exactly, so ordinary intervals give bit-identical results.

For NaN, I detect it while binning and set every smooth[i] to NaN after the non-negativity clamp, so the clamp cannot turn it into 0. A usefft call skips the data pass entirely, so the flag has to live in the thread_local TransformState next to the other stored quantities, and it is restored from there on reuse. The window-coverage warning compares slo and shi against the stored min and max. How lo and hi behave when x[0] is NaN still needs a look, though it only affects whether that warning fires, not the NaN result. I am not making NaN an error: it matches how most of the other routines now return NaN estimates with a zero code.

Tests should check several things. One NaN datum should give all-NaN smooth with ifail 0. A following usefft call should also give NaN. An interval from -DBL_MAX to DBL_MAX should give finite, increasing grid points that lie within the interval, and a non-zero, finite density that integrates sensibly. Ordinary intervals should be unchanged.